The USB board should take register words only once the user has opened the link with "Connect USB", and the program is being made to refuse them otherwise. The IR calibration tests start the program and write at once, without connecting, so they no longer reflect real use and will stop seeing any traffic. They need to run over an open link.

The IR calibration fixture's open() calls start() and then clearRecords(). The search test calls start() directly. Neither clicks "Connect USB". Once words are gated on the open link, these tests would see nothing written and fail. The fixture gains a helper that starts the program, clicks ConnectUSB and forgets the traffic. That helper should replace the start-then-clear pair. It matches what a user does, and the connect click's own traffic stays out of each test's records. Clicking ConnectUSB inside each test would repeat the same steps everywhere and be easy to forget, so the helper is the better choice.

In IrCalSearch, StopsAtTheFirstStepNotBelowTheBest clears the scripted readings just after starting. The connect step comes before that clear, so whatever the connect does, the scripted sequence starts fresh. This test only switches to startConnected(). The other IR calibration tests, and the other windows' suites, probably need the same switch. A separate test should check that a closed link writes nothing and gives its notice.